Phase diagrams and their isochores are always calculated with Peng-Robinson, even when the fluid record names SRK. The trapping report also always labels the first bulk density and molar volume "Peng & Robinson EOS". A user who picks SRK for a component fluid therefore gets numbers from a model they did not choose, and nothing tells them so. Diagrams and their isochores should use the fluid's own equation of state, and the report should name the one actually used. When an older file holds a diagram that was calculated with Peng-Robinson although its fluid names SRK, opening it should say so.

Separately, a newly added trapping line can fall outside the current axes. It should be brought into view, and the default ranges should be wide enough to hold it.

At present, calculateImmiscibilityLoop and calculateIsochor both build their calculator with PhaseDiagramCalculator::make and a fixed kPhaseDiagramEos. Whatever EOS the fluid dictionary names is ignored. writeTrappingInfoLog also hard-codes "(Peng & Robinson EOS)" on the bulk density (1) and bulk molar volume (1) lines. The behaviour is consistent, but it is wrong for a component fluid that names SRK.

For the loop, I'll pass equationOfStateOf(fluid). That helper sits beside the EOS enum and returns Peng-Robinson for the alpha-beta model fluid, because its phases are Peng-Robinson whatever it names, and otherwise returns the EOS the fluid names. For isochores I won't re-read the fluid. I'll take diagram->equationOfState() instead, so an isochore always matches the diagram it sits on, and fall back to Peng-Robinson when there is no diagram. Re-deriving the EOS at each call site would let a diagram and its isochores disagree. The diagram is the place that owns the answer, and it also persists it: the diagram now encodes an eos key, and decoding checks that key against the thermo model. The report asks the record's phaseDiagram() for its EOS and appends a suffix that names it, with the newline inside the suffix. That is why the two formatted lines drop their own "\n" and the label is concatenated on.

Older files have no eos key on the diagram. When such a diagram's fluid named SRK, the numbers are Peng-Robinson ones. The diagram's decoder rewrites the thermo model to Peng-Robinson and remembers the name through earlierFluidEquationOfState(). After relinking records in loadDataRepresentation, I'll log one note per such diagram. The note gives the diagram's name, the EOS it was calculated with, and the EOS its fluid names, and it tells the user to recalculate the phase envelope. A log note fits better than an alert here, since a file may hold several diagrams and the file itself is not damaged. Outright contradictions are already refused at decode time. isSameFluid now also compares the EOS for component fluids, so an SRK version of a fluid isn't mistaken for its existing Peng-Robinson diagram.

Trapping lines are the second issue. plotTrappingLine draws the line and labels it, but the default ranges never learn about it, so "Axis ranges by default" can leave it off-screen. For a real CTrappingLine I'll widen the default XY range by each non-null point's T and P, using kRangeStep. The temporary aqueous line isn't a CTrappingLine, so it returns early and doesn't grow the ranges. Only at the moment of adding, in addTrappingLineTo, will I also call showXYPoint on the trapping temperature and pressure so the view moves to it. Redraws go through plotTrappingLine, and scrolling the view on every replot would be intrusive.

Edge cases: a diagram with no thermo model gets Peng-Robinson. An alpha-beta fluid naming SRK still gets Peng-Robinson. A null diagram for an isochore gets Peng-Robinson. Older files whose fluid names Peng-Robinson, or nothing, produce no note.

Tests should check that the calculator receives SRK for an SRK component fluid, for both the loop and the isochore, and Peng-Robinson for a PR fluid, for a fluid naming none, and for an alpha-beta fluid naming SRK. They should also check that the diagram's equationOfState() matches in each case. The existing isochore-code test should now expect pengRobinson explicitly. I'd add a load test for an old SRK file that produces the log note, a check of the report's EOS label, and a check that an added trapping line lies within the default ranges.